The UserFolders tests need to run with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME set to chosen values, including relative, empty or unset ones. Each test must put the variable back when it ends, or later tests run against the wrong home directory.

The test helper header has RAII fixtures such as ScopedMount, but nothing for environment variables. The new UserFolders tests point HOME at a fixture directory and set XDG_CONFIG_HOME to ".config", a relative path or an empty string. They then call xdgLocation with Qt's test mode turned off. Another test sets XDG_DATA_HOME. Calling setenv by hand in each test is easy to get wrong: a failing ASSERT or an early return would skip the cleanup. So I want one object that takes the name and a std::optional<std::string>. It saves what getenv returns, then sets the variable with setenv or, when the optional is empty, removes it with unsetenv.

The destructor puts the old value back, or unsets the variable if it was unset before, so a variable that did not exist does not come back as an empty string. An empty value is a real setting and must not be confused with "no value", which is why the type is an optional and not a plain string. I store the name as a std::string, not the raw pointer. The type holds the environment, so it must not be copied; both copy operations are deleted. The header needs <optional> for this.